The slow-plugin test checks each block's samples against a ramp that rises forever. The test signal is really a sawtooth that drops back by its span at the end of each period. Any run long enough to cross a wrap reports a huge false error. The check should accept the wrap-around, so the test only fails on real timing or sample errors.

Right now the test plugin fixes rampAtZero from the first sample of the first block, as first() minus rampSlope times startx(). Then, for every sample, it takes the absolute difference from rampAtZero plus rampSlope times the sample's time and keeps the largest as worstError. That is only correct while the source keeps rising. The source falls back by its span once per period, so after the first wrap every sample is off by a whole multiple of the span, and worstError becomes meaningless.

I want to fold the deviation modulo the span with std::remainder, which gives a result between minus half and plus half the span. A real mismatch that is small next to the span survives unchanged, and a whole-period offset collapses to near zero. For this I add a rampSpan field next to rampSlope and set it to 10 in the slow test, matching the generator's range. The generator's real span is worth a check. A span of zero would make remainder return NaN, so every ramp user has to set it. The test should still pin worstError near zero across a wrap.